The test that makes the main skin file fail to save uses a single comment far longer than any line the reader now accepts. It should still make the save fail, and keep the previous file and the modified state. But every line should stay short enough to be read back, so the test covers an oversized main file rather than an unreadable line.

The reader now refuses any line whose values together exceed SkinLimits::MaxValueBytesPerLine, through tooManyValueBytes, and forEachLine stops at the first refused line. failedMainSkinFileKeepsPreviousAndModified sets SkinComment to 8192 'c' bytes on one line. That line is probably beyond what the reader takes. So the save may now fail, or later be refused, because of that one line and not because the file as a whole is too large. If so, the test no longer checks what its comment says it checks. I still need to look at whether the writer applies the per-line limit itself.

I raise the total pressure a little, from 8192 to 9000 bytes, and split it across three fields: SkinTitle, SkinAuthor and SkinComment, at 3000 bytes each. Each line should stay under the per-line limit, which I still need to confirm, while together they still push the main file over the size limit. I don't raise the limit or drop the test. The assertions stay the same. The pages must still be written, the previous "main" content must be kept, and the document must stay modified. I also update the comment above the test to say why the bytes are spread over three lines.